A product's own variant-table settings are stored as seven loose fields on TProdukt, and copies of the same set exist elsewhere: a reader struct in the file loader, a settings struct for the "Tabellen Einstellungen..." dialog, and field-by-field copy code in between. The length range (0 to 1000 mm), the defaults and the field names are also repeated in the loader's range check, the defaults setter and the dialog's validation. Keep one definition of these settings and their lengths, so the copies cannot drift apart, while file contents and messages stay the same.

Today TProdukt carries OverWrite, DefineFixedWidth, FixWidthForTable, DefineFixedHeight, ColWidth, FixedWidthForTable and RowHeight directly. The loader reads them into its own ProductTable struct and copies them over member by member. The edit layer has its own ProductTableSettings with applyTableSettings and productTableSettings doing the same copying. Range checks exist twice: checkLength in the edit code, and check.length calls against kMaxLengthMm in checkProductRanges. Each place lists the lengths again with its own name or default. Adding or renaming a field means touching every one of these places.

My plan is to move ProductTableSettings into the header that defines TProdukt and make it a single `table` member. The loader can then read straight into that type and assign whole structs. The edit code can do the same, and undo/redo simply assign `q->table`. I am not flattening accessors onto TProdukt. I want one descriptor list instead: tableLengths(t) returns each length's field name, its dialog caption, its fallback and a pointer to it, in dialog order. There is a const overload for validating incoming settings. SetProductTableDefaults, the loader range check and the edit validation all iterate that list, and they share kMaxTableLengthMm. The error text stays "erwartet 0 bis 1000 mm", so the limit still appears literally in that string. Any other code that reads p.ColWidth and the other fields directly, such as layout, file writing and a JSON dump, probably needs `.table.` added and still needs a look.

Tests should pin down several things. A valid catalogue must still round-trip byte for byte. An out-of-range length in a file must be reset to its default, with the same field name in the message, for example "ColWidth[3]". The dialog must still reject 1000.1 and accept 0 and 1000. Defaults must stay as before.